When a bar chart in the cube viewer has category names too long to sit side by side, the names are turned upright and cut in the middle once they pass a third of the chart's height. That takes a large share of the vertical space away from the plot, and the user has no way to read the full name of a category whose label was cut. The labels should take less of the chart's height, so the plot stays readable. Hovering over any category label should show that category's full name.

Today ajustaRotulos keeps the labels whole when the longest one plus 8 fits in the width divided by the number of columns. When it does not fit, it sets the axis angle to -90 and elides each label in the middle to std::max(80.0, vista_->height() / 3.0). On a short chart the 80 floor dominates, and on a tall one a third of the height is a lot of room spent on text. I want to tighten this to max(60.0, height / 5.0). Names that share a beginning still read apart because the cut stays in the middle. The lost characters then have to be reachable some other way, and a tooltip is the natural place for them.

The tooltip needs to know which label is under the mouse. The chart view is a QGraphicsView, and tooltip events arrive at its viewport, not at the view. So I install the existing event filter on vista_->viewport() as well as on vista_, and in eventFilter I handle QEvent::ToolTip from the viewport. I map the help event's position to scene coordinates and ask a new helper, categoriaSob, for the category there. If it returns empty I hide any tooltip, otherwise I show the name at the global position. Either way I return true so the view adds nothing of its own. The Resize handling on vista_ stays as it is.

Finding the label is the delicate part. QBarCategoryAxis exposes no hit-testing, but the axis labels live in the scene as QGraphicsTextItem. categoriaSob takes the scene items at the point and keeps only the visible text items. It then looks each item's plain text up in RotulosCategorias(), which is the list the axis actually shows, possibly elided, and returns categoria(k + 1) for the full name, since categories are 1-based. This depends on the label text being unique. ajustaRotulos already keeps names whole when their cut forms would collide, because the axis takes each label once, so indexOf gives the right column. An item that merely happens to match a label string elsewhere in the scene is unlikely, and I accept that. I use dynamic_cast because the label item class is private to Qt Charts. QPointF needs a forward declaration in the header next to the new private declaration.

A test should build a chart with long category names in a narrow view and confirm that the labels are elided within the new limit. It should then send a ToolTip help event over one label's scene position and check that QToolTip shows the full category name. An event over empty plot area should leave no tooltip.